The program is slow to show its first window at start-up. Decoding the icon and pictures and setting the window icon all hold up that first frame. The window should appear sooner. It should still end up carrying the program icon, including its 256×256 size, once it is shown.

The constructor calls setWindowIcon(appIcon()) before anything is on screen, so the icon's pictures are decoded while the user is waiting for the first frame. I want to move that icon assignment until after the client area's first paint has gone through. The eventFilter on m_client already sees that paint, so a one-shot flag (m_iconGiven) and a zero-delay timer can set the icon just after the frame. Pictures are also decoded once and cached, and they can be started on a second thread during the display connection, so the later call returns quickly.

The test therefore cannot expect the icon right after construction. It has to wait, with QTest::qWaitFor, until windowIcon() is non-null. It then checks that the 256 size is among the available sizes, so the whole multi-size icon arrives and not just a placeholder. The existing tests for captions and flags should not change. I still need to check that the fixture shows the window, because otherwise the paint and the icon never come.